Every Qt test fixture that needs a clean slate repeats the same three steps by hand: clear the library state, make Display forget that one exists, and install (or remove) a backend. The order matters, it is easy to get wrong or leave half done, and the death test for a second Display repeats it again. The shared state is also one flat bag of unrelated fields, so tests that read window centre, logging or animation flags reach into a grab bag. I want one call that puts the whole library back to a pristine state, optionally with a fresh backend, and state grouped by concern.

Right now the QtSession fixture's constructor calls gfx::resetState(), then Display::forgetForTesting(), then builds a QtBackend, keeps a raw pointer to it and hands ownership to gfx::setBackend. The destructor undoes this in a different order: it drops the display, clears the backend, and resets state and the Display singleton again. The death test inside QtSecondDisplay does its own version of the same sequence inside the forked child. Three copies of one idea, with the destructor's in a different order, mean any new piece of global library state has to be added to all of them, and forgetting one leaks state between tests.

The cause is that "the library" has no single reset point; its global pieces (state, backend, the Display-exists flag) are reset separately. I want the library itself to own that knowledge: one function that resets everything, taking an optional backend, plus a templated convenience that constructs a backend of a given type in place and returns a reference to it. That reference is exactly what the fixture needs to keep in its backend member, so the constructor can initialise it in the member initialiser list instead of the make_unique/get/move dance. I prefer this over a test-only helper inside this file because other backends' tests probably need the same reset, and the library is the only place that knows the full list of globals.

Alongside that, the state struct is getting split into named groups, so the fields these tests read move: centreX and centreY live under window, loggingOn and history under log, animating under animation. The tests just follow the new paths; the expected values stay the same (centre 300, 250; logging on after Ctrl-L; animating after the Animate menu action; history from "line 6" to "line 30"). The TextWindow header is also changing so the window owns its own TextHistory and posts through a MessageSink rather than holding references to the shared history and a MessageQueue; that decoupling probably makes a clean reset easier, though whether state().log.history still mirrors what the window shows needs a look.

Edge cases: the fixture destructor must still destroy the Display before tearing down the library, since the Display probably talks to the backend as it goes away, so display.reset() stays first and only the three-step cleanup collapses into one reset call. In the death test the reset has to happen inside the EXPECT_EXIT block, because the threadsafe style re-runs the test in a child process; passing the backend straight to the reset function keeps that to one line. I also need to be sure the no-argument reset leaves no backend installed, matching the old setBackend(nullptr).

The tests themselves pin the behaviour: window titles and canvas size, the derived centre, the Ctrl-L check mark syncing with the logging flag, menu actions reaching the library, the text window's newest-lines-at-bottom rendering, and the second-Display error dialog exiting with -1. If the unified reset missed any global, these tests running back to back in one process would be the first to show it.